File names in a legacy encoding now travel through our wide strings byte for byte, but the XML writer refuses such text as holding a surrogate, so a record that mentions such a file cannot be saved at all. Writing should succeed, with each undecodable byte shown as the replacement character, while the document stays valid UTF-8. Error reporting around XML reading is weak too. A missing-element exception slips past handlers that catch std::exception and has no readable message. Number-parsing errors cannot say which document they came from. Both should be fixed.

Today RequireXMLText accepts a string only if every character passes IsXMLChar, and WNode, WAttribute and WText convert their values with the plain Narrow. XMLResultException is a bare struct holding Code and Message. XMLParser forgets where its document came from once LoadFile or LoadXML returns.

The cause is the new default of the text conversion. An invalid byte no longer becomes U+FFFD. It becomes its escape, U+DC00 plus the byte, and WQWideToNarrowStr turns the escape back into that byte. Escapes are low surrogates, so IsXMLChar refuses them, and a path such as "Old" followed by a Latin-1 é now throws XMLError before anything is written. Accepting the escapes alone would not be enough. Narrow with the default would put the raw byte back into the document and leave a file that is not UTF-8. So the check has to let IsByteEscape characters through, and the three value writers need a narrowing that uses InvalidBytes::Replace. I'll call that NarrowText, so each call site says what it means.

I looked at other ways to handle this. Refusing the value keeps the present failure. Writing the raw byte corrupts the encoding. A character reference like &#xDCE9; is not allowed in XML 1.0 either. U+FFFD loses the original byte, but the document stays readable, which is what a record needs. The cost is that such a value no longer reads back unchanged, so the header's promise about WNode and WAttribute needs a note about the escape.

Element and attribute names keep Narrow. They go through RequireXMLName, which probably refuses surrogates already, but I should confirm that. Only U+DC80 to U+DCFF count as escapes, since only bytes from 0x80 can be invalid. A low surrogate below that range, or any other surrogate, is still refused with the code point in the message.

XMLResultException should derive from std::runtime_error so generic handlers see it. Its what() should read "The XML element <name> is missing (result <code>)", built from Narrow(message) and the code. Code and Message stay as members for callers that already use them. The header comment that says it does not derive from std::exception has to go.

For messages I'll add QSource() to XMLParser. It returns the path given to LoadFile, or "XML text" after LoadXML. It is cleared at the start of each load and set only when the load succeeds, so a failed load never leaves a stale name behind. Number parsing now takes an element and a source and has a NumberTextError type, so callers there probably pass QSource(). Those call sites still need a look. QXML stays as it is.

Tests should pin several things. WNode, WAttribute and WText given an escaped value write U+FFFD and the document reads back with that character. A string holding U+DC41 or a real lone surrogate is still refused. The exception can be caught as std::exception with the exact what() text and unchanged Code and Message. QSource is empty before any load, holds the path after LoadFile and "XML text" after LoadXML, and is empty again after a load that fails.